The desktop program test that runs the executable without a display fails on platforms where the output has Windows line endings (CRLF), because the expected text uses plain newlines. When the prefix check fails, it also gives no hint of what the program actually printed. The test should pass regardless of line-ending style and show the real output when it fails.

In AnswersWithoutADisplay, each case launches the executable with c.arguments and waits up to 10000 ms. It then reads standard output, falls back to standard error if stdout is empty, and checks that the result starts with c.output. The output is held in a const QByteArray inside a ternary, so nothing can be normalised. Where the program writes "\r\n", for example on Windows, any expected text containing "\n" fails to match. The bare EXPECT_TRUE reports only the expression and that it was false, not the output, which is why the failure is hard to diagnose.

I'll make `out` mutable and do the stderr fallback as a separate statement. Before the prefix check, I'll replace "\r\n" with "\n", and stream `out.constData()` into the assertion so a mismatch shows what was printed. I'm normalising the actual output rather than writing per-platform expectations, because that keeps the case table the same on every platform. The exit-status check stays as it is.